A selector containing a carriage return or line feed currently goes out as written. A menu line can carry one, and it ends the request line early, so the rest reaches the server as a separate request. Such selectors should be refused with a clear error and no connection, for both viewing and downloading.

Today receive_response connects and then calls send_selector, which copies the selector and appends CR LF. download_item does the same on its network path. Nothing looks inside the selector, so an embedded "\r" or "\n" splits the request into several lines. I want one check, used by both callers, that rejects any selector containing CR or LF. It reports "Can't send message" with strerror(EINVAL), sets errno to EINVAL so the failure reads like any other send error, and returns false. I won't strip or escape the characters, because that would quietly request a different selector.

I'm placing the check before fetch_connecting and connect_server rather than inside send_selector, because send_selector only runs once a socket is open. A bad selector should never cause a connection. receive_response then returns 0 with raw left nullptr, and download_item goes through its existing fail path. The header comment should say that no connection is made in this case.

The test should cover a CR mid-selector, an LF mid-selector, and a lone "\r". For each, it should expect exactly one status message, a closed download destination, zero connects, and nothing written.